When a memory table's persistent file is a symbolic link, saving the table on close breaks the link: a new regular file takes the link's place, and the file the link points to keeps its old records. Users who keep their data elsewhere and link to it lose updates without noticing. Saving should update the file the link names and leave the link in place. The backup, when enabled, should be a plain copy of that file's previous content. As before, a failed save must leave the old file whole and no temporary file behind.

TvrnCustomMemTable::SavePersistent writes the records to a sibling temp file, named with the ".$$$" extension, through WriteFileWithFormat. If backups are on, it copies the current file to the backup name. Then it calls std::rename to move the temp over PersistentFile. rename replaces the directory entry itself, so a link at PersistentFile becomes a regular file and its target is never touched. The temp file also sits beside the link, not beside the target, so a rename into the target's directory would not work from there either.

I don't want another hand-written temp-and-rename here. I'll build the records in memory in a TMemoryStream and let the shared AtomicFile::Write do the replacement, since it resolves a link to the file it names and writes atomically there. To do that I fire OnSave(*this, 3, &records) myself and call WriteStreamWithFormat. WriteFileWithFormat probably raised the same event, but I still need to check its order and arguments so handlers see no difference. Gathering the records first keeps one property: a format error throws before the backup or the file is touched, and no temp file is left to clean up. The backup goes through FileSystem::CopyFile. I need to confirm it reads through the link and overwrites an existing backup the way the old remove-then-copy did. The includes for QFile, errno, cstdio and cstring can then go.

A test should put the link in the table directory, pointing into a subdirectory. After a save it should confirm that the link still points at the target and that the target holds old plus new records. The backup should be a regular file holding the old content, and the directory should hold no files other than the link and the backup. The existing backup test should keep passing with its setup shared.